When a user sets one folder for all required files and that folder name contains quotes, such as an apostrophe or double quotes, saving it breaks or misbehaves. Any folder name should be accepted and stored as given for every required file. Nothing else in the settings data should be affected, so ordinary path names cannot corrupt the configuration.

The "all required files in one place" action writes the chosen folder into each required-file row through a statement. The new test's comment says quotes in the folder should neither break that statement nor change what it does. That points to the folder probably being spliced into the statement text today. An apostrophe ends the literal early, and something like "or 1=1" can widen the update to other rows. I want the folder passed as a bound value. I will check how `DataShell::setAllRequiredFilePaths` builds its statement. I will also check whether any other path setter in the shell uses the same pattern. Escaping quotes by hand is the other option the code suggests. A bound value avoids that fragility and keeps the text exactly as typed.

The test builds demo data in a temporary dir, runs `DetectSprav`, and then sets a folder that holds both an apostrophe and double quotes. It checks three things. The call succeeds. All 7 required files report that folder once trimmed, since stored values may be padded. The init value `recno` stays "100", which shows that one other row was not touched.